When the jianpu preview has focus, the status line should list its keys: 1–7 to set a degree, 0 for a rest, arrows to move and change pitch, # for sharp, [ ] for duration, Delete/Backspace, Enter for a measure break, Space, plus double-click and right-click. This help text needs to come from one shared place. It also needs to stay in step with the preview commands it describes, so that a renamed or rebound command cannot leave the help out of date. Space behaves differently when the preview is the main pane, and the help must say so.

The command table already lists every preview action as a Command row with the preview context and a Qt shortcut. `command()` looks rows up by id. What is missing is a status-line help for the focused preview that is tied to those rows. The help names keys the way a person reads them, so "↑↓", "←→" and "Shift+←→" cover several commands at once. Because of that I can't simply produce it by formatting each row's shortcut. I'll keep a small constexpr table instead. Each item holds the keys as displayed, a short Chinese description, and the space-separated ids of the commands it stands for. Mouse gestures get empty keys and empty ids. The Space item names "space_play", which probably still needs a check that such a preview row exists.

Space has two meanings. Normally it plays the measure. With the preview as main pane it steps to or inserts the next note, and it pauses while playing. So `preview_key_help_items(bool preview_main)` returns either the base table or a copy with the Space item's text replaced. That item is found at a fixed index, SPACE_ITEM. I'll note the index next to the table so it isn't shifted without care. `preview_key_help` joins the items with " · " and puts a space between keys and text. When the keys are empty it uses the text alone. The joined strings are built once into function statics, so the returned `const char*` lasts for the whole program, which fits a C-style status setter.

A test should pin down both exact joined strings. It should also split every item's ids and check that each one resolves through `command()` to a preview-context command with a non-empty Qt shortcut. That check is what keeps the help from drifting away from the command table.